Today command code can end the whole process partway through, through the console module's process-exit hook. Tests then have to swap in a throwing exit to notice this, and each caller ends the run in its own way. Operations should hand their failure back instead. The console module should only carry console text, so that ending the run lives in one place and tests need to capture nothing but output.

Right now the console module does two jobs. It writes text through WriteConsole and a replaceable ConsoleWriter. It also ends the process through EndProcess, which calls a replaceable ProcessExit. The default for that exit, ExitNow, flushes stdout and stderr and then calls std::_Exit, so static destructors never run under worker threads. Because EndProcess falls back to ExitNow when a replacement returns, tests install a replacement that throws Exited and catch it. They then carry an endedInside flag just to check that an operation did not end the run itself. The entry point also keeps its own FlushAndExit with the same logic, which also flushes std::cout and std::cerr first. I want the decision about ending the run to belong to the entry point, presumably through util::EndRun, so the console keeps only the writer.

So I drop ProcessExit, SetProcessExit, EndProcess and ExitNow, along with the cstdlib include. The header comment and the REQUIRES note then talk only about writing. Anything that still calls EndProcess needs a look and has to return its failure instead. The tests get simpler: RunOp appends AbnormalExitText and sets status to 1, and the copy-steps test checks only the outcome it gets back. What the tests should pin down is that each failure comes back as an outcome, with the expected text and status.